When a document's add-on elements are read, each add-on gets the first stored data object whose name matches the element. That can be an object made by a different add-on, one that happens to report, or falsely claims, the same name. An add-on must only ever be handed objects it created itself. An element that an add-on claims but has no object for should be dropped, not handed to someone else's object.

Today `TAdditionalDataStore::FindByName` walks `Datas` and returns the first object whose `GetDataName()` equals the name. The manager's `ReadAddOns` uses that result for any add-on whose data names include the element name. So if add-on A lists "コア写真" but created no such object, and add-on B's object reports that name, B's object is passed to A's `get`. I want a lookup that also takes the owning `TAdditionalModule`. It should compare `GetModule()` before the name, so that other add-ons' objects are never even asked their name through their function table. I'll keep the one-argument overload, because existing callers and the test that shows the old behaviour still rely on it. I'll pull the repeated find_if/null-or-get pattern into a small `FindFirst` helper in the anonymous namespace, and `FindById` will use it too.

Elsewhere, `ReadAddOns` must pass `dataInfo.Module`. It should still mark the element as claimed when no object is found, so the element is dropped rather than left unclaimed. `TAdditionalDataInfo::Get` and `DestroyData` should also refuse objects from another module, and objects that are not well formed should be rejected at creation. Tests should cover two cases. First, an add-on with no object next to another add-on's same-named object, which may be genuine or mislabelled: there should be no `get` event and nothing unclaimed. Second, malformed objects should be destroyed right away.